Opening a long document, or one with heavy pages, makes the window sluggish while the thumbnail strip fills in. Each thumbnail is drawn on the window's own thread, one per idle round, so a slow page freezes scrolling and clicks until it is done. Thumbnails should be made in the background so the window keeps answering. The page view must still appear first, and pages in view should still get their thumbnails before the rest. If the user opens another document while thumbnails are still being made, none of the old document's thumbnails may appear in the new strip.

Today the first idle round after loading draws the page view and nothing else. After that, each idle round renders one thumbnail on the window's thread and puts it in the strip, and pages in view go first. The tests rely on this timing. After two idle rounds they expect `app->thumbs[0]` to be present and `thumbs[119]` still missing. In the scrolled case they count twelve rounds and expect page 119 drawn but page 60 not. This keeps the loop from blocking for the whole document, but each round still blocks for one full page render. On a page with thousands of path segments, that one render stalls the window just the same.

The fix is to move the rendering onto a worker and let the window's thread only receive finished images and make the canvas items. I could instead split each render into smaller idle slices. The rasterizer isn't built to be paused, though, and a single heavy page would still block. A worker removes the cost from the window's thread completely. It also keeps the order logic I already have: the window picks which pages to queue, in-view first, and the worker handles them in that order.

A worker brings a new hazard: results can arrive after the document has changed. Every queued job needs to carry something that identifies the document it belongs to, such as a generation counter bumped on each load. When a result comes back, the window's side compares it and drops stale images without touching the strip. The pending work for the old document should also be discarded, or at least skipped, so the count of outstanding thumbnails goes back to zero for the new document. I also need to check that the worker never reads the working file while a load replaces it, and that the grey placeholder and single message for failed thumbnails still work when the failure happens on the worker.

For testing I want to expose the number of thumbnails still pending, as `thumbnails_pending()`. Right after the first idle round it should equal the page count (120 in the long-document test), and after `settle()` it should be zero. Exact idle-round counts no longer mean anything, so I'll check ordering another way. Canvas `find all` returns items in creation order, and strip items are made as images arrive. So in the long-document test the first item should be tagged `p0`. In the scrolled-to-bottom test the first item's page number should be at least 100, which shows the pages in view came first.

The regression test for stale work needs a first document heavy enough that the worker is still busy: 60 pages, each with 2000 line segments. After pumping briefly I assert that work is still pending, and fail with a clear message if it isn't, so the test can't pass vacuously. Then I load a two-page document, settle, and check the following. There are two thumbs and exactly four canvas items, since each page has an image and a number, as the `p119` check in the long-document test confirms. Every tag is `p0` or `p1`. Nothing is pending.

The existing assertions about the strip's scroll region, thumbnail width and the white pixel at 5,5 should hold unchanged, because the size and content of the images don't change, only where they are made.